The lookup table that maps hex digit characters to their values is filled by counting integer offsets from '0', 'A' and 'a'. That makes it hard to check that the table is right. The fill should read directly as the character ranges '0'–'9' and 'A'–'F' (plus lowercase), with exactly the same resulting mapping.

Today `kHexValue` is a constexpr 256-entry table of `std::int8_t`, first filled with -1. Loops over an `int` i then write `'0' + i`, `'A' + i` and `'a' + i`, each with a `static_cast<std::size_t>` on the index. The result is correct, but a reader has to work out that 10 and 6 are the right counts. I'd rather iterate an `unsigned char` from '0' to '9' and from 'A' to 'F' and compute each value as `c - '0'` or `c - 'A' + 10`. That way the bounds are the characters themselves. I get the lowercase entry by shifting by `'a' - 'A'` inside the same loop rather than a third loop. The unsigned char indexes the table without the explicit size_t casts.

The `<=` bounds end at '9' and 'F', far below 255, so the unsigned char counter cannot wrap and loop forever. The table contents must not change. A test should pin all 22 valid digits to their values and check that neighbours like '/', ':', '@', 'G', '`', 'g' and high bytes stay -1.